The startup logo in the document area can be drawn ahead of time and picked up on first paint. That handoff is a private single-slot store with its own mutex, built only for the logo. Other places that prerender images in the background probably need the same thing and end up with their own copies of the plumbing. I want one shared way to hand a prerendered image from the code that draws it to the code that shows it. The logo should use it. First paint must still reuse a matching prerendered logo and draw fresh otherwise.

Today prerenderProductLogo renders the logo and stores it in a function-local static PrerenderedLogo, guarded by a std::mutex. The store records the image, its side and its background. DocumentArea::paintEvent calls the static takePrerenderedLogo. That returns the image only if side, background and the image's devicePixelRatio all match, and it empties the slot with std::exchange so the image is taken once. On a miss, paintEvent renders the logo itself. This works, but the locking, matching and take-once logic all live in this file and serve one image. The includes another file no longer needs, QEventLoop and QTimer, suggest that file had its own ad hoc handoff too. That still needs a look.

I could generalise the struct in place, for example by adding a scale field. But then each new caller would copy it again. Instead I'm moving the storage into a shared ImageHandoff singleton with put and take by key. Each caller only has to say what identifies its image. For the logo, that identity is side, background and device pixel ratio, so I'm building the key from those three in logoKey, with a "tw-logo-" prefix so it won't collide with other users. The scale is now part of the key instead of being read back from the image. A lookup with a different scale misses, just as before. One thing to watch is that the ratio is turned into a string. Prerender and paint must pass the same qreal for the keys to match. Both probably get it from the same screen, but I want to confirm that at the call site of prerenderProductLogo. ColorValue must also format through QString::arg, which I need to check compiles for its type.

The declaration of takePrerenderedLogo goes from the header, and <mutex> and <utility> go from this file. The m_logo caching in paintEvent stays as it is. A take still happens only when the cached logo is null or its side, background or scale changed. On a miss it still falls back to renderProductLogo. Whether a put with the same key replaces the older image, and whether take empties the entry, depends on ImageHandoff. I'll make sure it keeps the take-once behaviour.

A test should cover four things. A prerendered logo with matching side, background and ratio is returned by the first take and not by a second. A mismatch in any one of the three gives a null image. Rendering on a miss still gives a non-null logo with the requested ratio.